The recorder benchmarks for counter events and raw analytics events each carry their own copy of the same measure-and-verify logic. Each installs the recorder, counts rows before, records one event per iteration, reports items processed, counts again, and fails with "events were lost" if the counts do not match. The copies differ only in the counting query and the event they produce. Because of this duplication, the two can drift apart and adding another verified benchmark is awkward. I want one shared verification path that these benchmarks use, with unchanged behaviour.

Today BM_Recorder_Counter and BM_Recorder_RawAnalytics repeat the same sequence. Each calls install_recorder and takes a count_rows snapshot with its own SQL. It then loops calling metrics::record on a freshly built event, sets items processed to the iteration count, snapshots again, and calls SkipWithError("events were lost") if the difference isn't exactly state.iterations(). The counter version also spells its long aggregate query out twice, once before and once after. A typo in only one of those would silently break the check.

I'll pull the sequence into a function template that takes the state, the count SQL as a const char*, and a callable that produces an event. I prefer a template parameter for the maker over std::function so the timed loop doesn't pay for type erasure. That matters because this is the measured hot path. Passing the event maker, rather than a prebuilt event, keeps the current per-iteration construction. Both benchmarks call counter_event() and analytics_event() inside the loop today, so moving construction out would change what gets measured. I can pass counter_event and analytics_event directly as function names, since they are probably plain functions taking no arguments. The SQL then appears once per benchmark.

BM_Recorder_Stats and the Raw variants probably have different shapes, such as stats_event taking an argument or run_agg doing its own work. I'll leave them alone unless they fit cleanly. There are no new edge cases, because the comparison and error message stay identical. To check the refactor, I'd run both benchmarks and confirm they still report items processed and don't trigger "events were lost".